UI scripts have no way to empty a text field. To type into a field that already holds text, the tests break out of the script, look the field up through the driver, and blank it by hand. I want the script language to express "clear this field" directly, so flows stay in one readable script.

Today two tests, the password retry flow and the profile edit flow, end a `play` block, call `driver->findAs<ui::TextField>` on `textfieldPassword` or `userInfoField0`, assert the lookup succeeded, call `setText("")`, and then start a new `play` block to type. That splits one user flow across two scripts and reaches past the script layer into widget internals. Once the script interpreter understands `clear @id` (that part lives elsewhere and still needs a check), both tests can say `clear` inline before `type`. The profile test then becomes a single continuous script.

I would rather add a script verb than a test helper wrapping `findAs` plus `setText`. A verb keeps the tests declarative and lets recorded scripts use it too. The verb has to fail clearly when the id is missing or the element is not a text field, just as the old `ASSERT_TRUE(...ok())` did. A test should confirm that after `clear`, `type` leaves the new value only, with no leftover text.